When `caelvane-cli render --all` writes one numbered PNG or SVG per page and fails partway, for example on a full disk or an unwritable later file, the pages already written stay on disk. The user is left with a set that looks complete but is not. A multi-page export should be all or nothing: either every numbered file appears, or none of them does, and any files already there are left as they were. Single-file PDF, PNG and SVG output, and writing to standard output with "-", must keep working as they do now.

Today `COutput` wraps a `QSaveFile` for real paths and a `QBuffer` for standard output. `Open` hands the encoder the save file directly, and `Commit` calls `QSaveFile::commit`, which renames that one file into place at once. In the `--all` loop of `RunRender`, each `WritePngFile` or `WriteSvgFile` call builds its own `COutput` and commits it before the next page starts. A failure on page five therefore returns with pages one to four already renamed over their targets. That is the cause: every page is committed on its own, with no shared decision at the end.

One fix the code seems to invite is to keep `QSaveFile` and, on failure, delete the numbered files that were already written. That is wrong, because those renames have already replaced whatever was at those paths, and the old contents cannot be brought back. What I want instead is to hold back every rename until all pages are complete, then rename them together. The project needs an atomic-file helper for this anyway. The CLI's `WriteText`, the price feed's `WriteFileAtomically` and `SaveJobFile` each carry their own mkstemp/fchmod/write/rename sequence, and they should all go through `platform/atomic_file.h`. `COutput` then takes an optional `caelvane::CAtomicFileSet*`. With a set, `Open` asks the set to `Add` the path. Without one, it opens its own `CAtomicFile`. On an error it reports the set's `Message()` or the single file's `Failure().Message()`, instead of the Qt `errorString` it uses now.

I also want every encoder to write into memory, not into the file. `Open` now always returns the `QBuffer`. `Commit` closes the buffer, takes its size, and either writes it to stdout as before or passes the bytes to the atomic file with a single `Write`. A file in a set then only calls `Finish`, because the set's owner renames it along with the others. A lone file calls `Commit`. A long PDF comes to a few megabytes, which is fine to hold in memory, and it means no encoder ever writes to a half-open temporary file.

The edge cases are mostly about failure. If a set member fails to write or finish, `Commit` calls `Abandon` on the whole set, since it can no longer be completed. `Cancel` likewise abandons the whole set, or only the single file when there is no set. The stdout path ("-") behaves as before: bytes go out only after everything is produced. `WritePdfFile` always passes `nullptr`, because a PDF is one file. When `--all` is off, the loop still passes `&files` for the one output, and the final `files.Commit()` renames it, so the single-page PNG/SVG case goes through the set as well. It needs to report errors just as clearly.

Outside this file, `WritePngFile` and `WriteSvgFile` gain the set parameter, so their declarations change. `RunRender` creates a `CAtomicFileSet` before the loop and calls `files.Commit()` after it, returning `files.Message()` on failure. The price feed maps `AtomicWriteFailure` steps back to its existing message wording. I still need to check that it keeps the "cannot write in", "cannot set the mode of" and "cannot replace" forms it had.

Tests should cover a render of several pages in which a later page cannot be written, with some numbered targets already present. No new numbered file should appear, the existing ones should keep their contents, and no temporaries should be left behind. A successful `--all` run should produce every file. Single PNG, SVG and PDF output should replace an existing file in place. "-" should still stream the full bytes to stdout, and an unwritable directory should give a readable error message.